On Windows, file names passed on the command line reach the program through the ANSI code page. Names containing Japanese characters can arrive garbled when the system locale is not Japanese. The game and the command-line tools should get their arguments in Shift-JIS, the encoding their file functions expect, so such names open correctly.

Right now WinMain hands __argc and __argv straight to PyroMain, and the tools pass main's argc and argv on unchanged. On Windows those strings are in whatever the active ANSI code page is, but the file functions read names as Shift-JIS. So a path typed on a non-Japanese system can probably be mangled before it ever reaches a file call. I want one shared helper in app/CommandLine.h that rebuilds argc and argv in Shift-JIS. It takes a holder object that owns the converted strings, and every entry point calls it before reading argv.

The holder has to outlive every read of argv. In WinMain I make it static and copy __argc and __argv into locals, so the helper can repoint them without writing the CRT globals. In the tools it is a local in main. The look tool includes the header and calls the helper with no _WIN32 guard. Probably the helper has to build and do nothing on other platforms, and that needs checking. A test should pass a non-ASCII argument and check that argv then holds the matching Shift-JIS bytes. It should also check that plain ASCII arguments and argc stay the same.